CreateStreamOnHGlobal only accepts a null block today, because nothing can tell how many bytes a GlobalAlloc block holds. Callers want to hand it a global block and get a stream that starts with those bytes. The block should be freed with the last stream when deleteOnRelease is set. Memory that is not a live global block, including a block already freed, should be refused.

Right now GlobalAlloc just forwards to HeapAlloc, and GlobalFree calls Release on whatever pointer it gets. So the memory layer keeps no record of which pointers are global blocks. The header only says GlobalFree returns null on success. Because of that, CreateStreamOnHGlobal has no way to size a block and rejects every non-null one. I'm declaring GlobalSize in the header and documenting the contract. GlobalSize returns the size asked for at allocation. For anything that is not a live global block it returns 0 and sets last error 6. A live block of 0 bytes also returns 0 but leaves the last error untouched, so callers have to clear the last error first and check it afterwards. GlobalFree returns the block itself and sets error 6 when it refuses a pointer, rather than freeing memory it does not own.

I could read the BlockHeader size for any pointer, but then a heap block or a stack address would look valid. Instead I keep a mutex-guarded set of live global blocks. The tests should cover these cases. A heap block, a stack variable and an already-freed block are each refused by both GlobalSize and GlobalFree. A zero-size block reports 0 and keeps the last error at 0. A GMEM_ZEROINIT block comes back zeroed, and GlobalFree(nullptr) returns null. On the stream side, the block has to survive until its last clone is released.